The source formatting is inconsistent. Some lambdas put their opening brace on its own line and some keep it on the capture line. Anonymous-namespace members sit at column zero in some files. Switch cases are hand-aligned into columns. The code should follow one consistent formatting style across the editor, dialog, menu and rescale code. Formatting-only churn would then stop cluttering future reviews. Behaviour must not change.

In showPresetBrowser the code builds a PresetCalloutContent with several lambda callbacks that capture the weak editor pointer. It also sets up a callAfterDelay lambda that puts the CallOutBox back at topLeft. Each of these lambdas opens its brace on a line of its own. Other files are formatted the same way: braces open on a line of their own, anonymous-namespace members sit at column zero, and switch cases are hand-aligned into columns. The cause is simply hand formatting with no single shared style. I want the whole project to match whatever the formatter config now produces. So I keep every lambda's brace on the same line as its capture list and parameters, and I leave the bodies untouched.

This is purely whitespace. I must not alter captures, the SafePointer checks, or the ordering inside closures. That ordering matters: for example, presetBrowser is checked before showSavePresetDialog is called. The same reformat applies to the dialog, state-menu, text-input, rescale-surface, host-state tool and string-cleaning sources. Ideally I run the formatter over the whole tree rather than editing by hand, which avoids missing stragglers. The test is that the build still compiles and that the existing behaviour, such as preset loading and restoring the callout position, is unchanged. A formatter check in CI could pin the style.